The text export of a dive profile writes a title row whose columns do not always match the data rows beneath it. For several computer families and display modes the rows carry a workload value, but the title row leaves out the "WL" column, so readers and spreadsheet tools misalign every column after it. The title row should name every column that a data row carries, in the same order, for every family, mode and unit choice. Families that never record workload, and so write no workload value, should keep a title row without it.

Today ProfileText builds a title row and the data rows from separate decisions. The existing row expectations show the mismatch: for family 0 with no settings a row reads "2:00, 12.34, 18.5, 21, 37", the last field being workload, while the header for the same case is only "Dive Time, m, °C, O2%". A comment in the row test even says the workload column is written without its title while the heart rate gets one. The header adds ",   WL" only in some cases, apparently when the settings word has the 0x40000000 bit or for families like 24. Family 1 and family 2 with the 0x80000000 display flag get no WL in the header either, though their rows probably carry it.

The cause seems to be that the header's WL decision is gated on a setting the row writer ignores. The row writer decides from the family whether workload exists and always writes it then. I will make the header follow the same rule as the rows rather than the other way round: the workload value is real data, and dropping it from rows would lose information. The better shape is one shared predicate per column, used by both the title and the row code, so they cannot drift apart again. Family 16 must stay as it is: its rows carry no workload, and its header ends at "O2%" even with the heart rate and display bits set.

Column order matters. WL has to come directly after O2% when there is no pressure, and after "bar, RBT" (or "psi, RBT" in imperial units) when there is; the heart rate column "bpm" follows WL where present. The fixed widths must stay: "Dive Time,     m,    °C, O2%" is 28 characters, so ",   WL" should start at position 28 in the family 0 header.

The header test currently builds profiles with no samples and compares against a single line, which is exactly why it never noticed the mismatch. I will give each profile one sample, assert that two lines come out, check the title text, and check that the title and the row have the same number of commas. That comma comparison is the real guard: it ties the header to whatever the row writer produces instead of to my reading of it. I will add families 17, 20 and 28 with zero settings, since those are the cases where the old gating most likely left WL out.

I also need to update the expected headers for family 0, family 1 and family 2, and drop the comment in the row test that describes the untitled workload column, since it will no longer be true. The row expectations themselves should not change. Other places that read the header, such as a parser for this text format, would probably need a look too.